The online WPE dereverberator works out which ring-buffer slots hold the predicting frames separately for every frequency bin of every frame. That slot arithmetic depends only on the frame position, the delay and the tap count, so it is the same for all bins of a frame. Repeating it per bin wastes time in the real-time path, and the cost grows with bins × taps. The wanted outcome is that each frame does this lookup once and every bin reuses it. The dereverberated output must stay exactly the same.

Right now `gatherPast(k)` loops over the taps and, for each one, computes `back = delay + i - 1` and the wrapped slot `((newest_ - back) % length_ + length_) % length_`. Then it copies both microphones' samples from bin k's section of `past_` into `stacked_`. That loop runs inside the per-bin work, so the modulo arithmetic repeats `bins` times per frame with identical results. The only per-bin part is the ring base pointer. The slot index depends only on `newest_`, `settings_.delay`, `settings_.taps` and `length_`.

My plan is a small per-frame table, `tapSlots_`, sized to `settings.taps` in the constructor. A private `findTapSlots()` fills it, and `process` calls it once before the bin loop. `gatherPast` then just reads `tapSlots_[i]`. I prefer this to hoisting the arithmetic into a local inside `process`, because `gatherPast` is a separate method and a member table keeps its signature unchanged. It also fits how `stacked_` and `gain_` are already kept as scratch members.

The ordering matters. The table has to reflect `newest_` as `gatherPast` currently sees it, so I compute it at the top of `process`, before the bin loop. I also need to check that nothing advances `newest_` partway through the loop. The double modulo has to stay, because `newest_ - back` can go negative. The header needs the new member and declaration. A test should feed a fixed multi-frame input and check the output is bit-identical to the current implementation, including the early frames where the ring wraps. It should cover several delay and tap settings.